The test sources are formatted inconsistently. Some lines run past the column limit, trailing comments are lined up by hand and drift out of line after edits, initializer lists are packed several entries per line in arbitrary groupings, and access specifiers are indented differently from one fixture to the next. Every later edit to these tests therefore produces whitespace noise or reformatting churn in reviews. The test files should match the project's single automatic formatting style, so that running the formatter over them leaves them unchanged. No test behaviour, values or messages should change.

This file holds the glow-sprite, draw_glow, particle and random-table tests. It has several spots that a formatter would rewrite. In ShapeOfTheSmallestAndTheLargest, the inner loop that compares glow_sprites[2] with size_two sits on a single line after its for header, and that line is too long. The SCOPED_TRACE in AddsClampedAndClipsToTheScreen is also too long. The cases array of glow_at calls packs two calls per line, with uneven padding to fake columns. Trailing comments in the row-0/column-0 checks, in the Particles cases and in the RandomTable expectations are lined up by hand with extra spaces, and some of them don't match where the formatter would put them.

The cause is hand editing, not a logic fault. The other test files show the same drift: packed case tables, `protected:` at column zero inside fixtures, a stray space before a comma in one int10 call, and long streamed assertion messages on one line. So I am going to treat this as a formatting pass over the test sources and not a fix to one file. I can't just hand-tidy this file, because the next edit would bring the drift back.

I want the formatter's output exactly, even where it looks worse to a human eye. In CursorWrapsAfterTheLastEntry, the comment after the loop line is aligned with the two comments below it, so those two get pushed far to the right. In the Particles table, the comment on the free-record row drops to two spaces, because the row above it has no comment and so the alignment run is broken. The RandomTable expected rows lose one space of comment padding. If I fought these choices by hand, the formatter would report the file as dirty again. When this braced initializer has a trailing comma, the formatter puts one entry per line. That is why the glow_at cases become eight separate lines, and I keep the trailing comma so this stays stable. The limit looks like it is probably 100 columns, judging by which lines get wrapped. Streamed assertion messages break before the first `<<` and indent as a continuation.

The main thing to watch is that nothing changes except whitespace and line breaks. Every glow_at argument must stay the same, including the INT32_MAX/INT32_MIN case. The same goes for every expected byte in size_two, every row of the Particles table, and the RandomTable values such as 4095 and the {44, 45, 46, -2, -1} row, along with the text of every comment and trace message. Only the layout of the comments changes. Splitting the inner for body onto its own line doesn't change scope, because it is still a single statement without braces. The same holds for the SCOPED_TRACE that moves from one line to two.

The other test sources need the same treatment in the same pass. That covers the light-ray blur and subtract-saturated tests, the tunnel tables and fixtures, the video adapter fixture with its aligned comments and long memcpy call, and the rotozoomer sample struct and its assertions. Otherwise the repository stays half formatted. Any formatter configuration or check the project uses probably needs a look, to make sure these files fall under it.

No new test is needed. The existing tests should compile and pass with exactly the same results, because the token stream is unchanged. The real check is that running the formatter over the test directory afterwards leaves every file untouched. I'd also scan the failure messages to confirm that the reflowed `<<` chains still print the same text.